When the player accepts the game options and the disk is full, the dialog refuses them. It shows the same "Unable to write to …" message it gives for a read-only file. What we can't see is why the write failed. The system's reason, such as "No space left on device", should be kept with the error so the log can record it. Player-facing text must stay as it is. The options file must be left unchanged and no stray temporary file left behind.

Today the profile writer folds every failure into one EInOutError carrying "Unable to write to %s". That covers a settings file that couldn't be carried over, a read-only file, and a failed WritePrivateProfileStringW. The message is right for the player but discards the operating system's reason, so a log only says the write failed. I want two paths instead. The refused cases, not carried or read-only, still throw the plain error. The failed system write throws the same text plus LastErrorText() as a reason. EInOutError gains an optional reason, and ErrorForLog joins the text and the reason for logs. I won't put the reason into the visible message, because the dialog and its tests compare that exact string.

The test for this dialog needs a real full disk. I'll mount a small tmpfs over the installation's system folder through a SmallDisk helper in the test support code, create the dialog, and fill the disk. Mounting needs root, so elsewhere the test skips with a message. After Accept (SpeedButton1Click) it should check four things. The exception text is unchanged. ErrorForLog contains "No space left on device". option.ini still holds its old content. The folder holds nothing but option.ini and the filler file, which shows the write left no temporary file. If the write path does not clean up after itself on a full disk, that part will fail and needs a closer look.